The note on UTF-8 member names with non-ASCII characters only warns that names come out mangled in the ANSI code page. It should also say that under double-byte code pages (932, 936, 949, 950) such a name may hold invalid bytes and stop the self-extractor. Otherwise users expect just odd names, not a failed extraction.

Today CheckMemberNames gathers members whose names are UTF-8 (flag bit 11) with characters beyond ASCII. It emits one note saying the self-extractor turns the name byte for byte into the ANSI code page of the Windows it runs on. The note lists the names, with what they become under code page 1252, then advises ASCII names or zipping in the target code page. That reads as if the worst outcome is a garbled name. Under a double-byte code page (932, 936, 949, 950), though, the UTF-8 bytes may not form valid characters, and the self-extractor stops at such a name. That is a harder failure and worth stating.

I'm adding one clause to the existing note, between the name list and the advice, rather than writing a separate note. The count-dependent singular/plural advice stays as it is. The NotesSayWhatNamesBecome test in the Builder suite matches the single-member note text from the name list to the end, so its expected utf8Name string needs the same sentence. Other tests that match this note probably need checking too.